The run outcomes, run steps and updateDone codes all live inside the Updater class. Every consumer of a run's outcome, such as the console session, the outcome wording and the outcome codes, therefore depends on the whole Updater. These values should stand on their own, apart from the updater, so that code which only reads or words an outcome no longer needs Updater's header.

Today Updater declares the Outcome enum (Done through Withdrawn), the Step enum (NoStep through WaitingForTool), and the negative updateDone constants, and its runEnded signal carries an Updater::Outcome. OutcomeWords, OutcomeCodes and SensorUpdateSession all reach into Updater for these names, and they probably only include the updater's header for that reason. I plan to move these declarations into their own header, RunOutcome.h, under a Run scope, and to have the Updater header include it. Declaring new types of the same name inside Updater, or adding aliases there, would keep the old names alive and defeat the point, so I update every use instead.

In this file, onRunFinished now takes a Run::Outcome, and the Withdrawn check compares against Run::Withdrawn. step() falls back to Run::NoStep. outcomeTitle and outcomeText cast their int to Run::Outcome. The signal's type changes, so I still need to check QML and any Q_ENUM or metatype use. In particular, the Q_ENUM registration has to survive in the new scope, for example as a Q_NAMESPACE with Q_ENUM_NS. Tests should confirm that each outcome keeps the same number, title, text and exit code, and that step() with no run gives the same value as before.